The wireless adapter status tests reset the fake routing table by writing their own copy of the route header. That copy can drift from the header the fake system root uses. The tests also never check the status message the action sends while it runs. The reset should reuse the fixture's header, and a test should require the "Verification" status message.

Right now, each case in VerdictsOfTheAdapterAndItsGateway wipes sys/class/net, re-adds wlan0, and then writes a literal header line into proc/net/route before it maybe adds a gateway route. FakeSystemRoot already writes its kRouteHeader into the same file when it is built. So there are two sources for the same text, and if one changes they will silently disagree. I could just write kRouteHeader from the test. A named ClearRoutes helper on FakeSystemRoot reads better, though. The fixture's constructor can call it too, so the header lives in one place. Cases with a null gatewayHex still need an empty table with only the header, and the helper gives exactly that.

Separately, PingsTheGatewayByAbsolutePathOnly only checks that a response comes back and the exact commands run. I also want it to pin the progress status. The message found with Find(MESSAGE_TYPE_STATUS) should have "statusmessage" equal to "Verification". The command list assertion stays as it is. I still need to confirm that the action sends that status message with that exact spelling.